RowSQL, which answers one row of a read keyed by lower-cased column name, is slower than it should be. For every call it builds the whole QueryResult, then for each column assigns the name into a string and lowers it, and that per-column work costs about as much as reading the value itself. Rows are read this way often, so the overhead adds up. RowSQL should keep its current results: the last row, later same-named columns winning, nothing for no row, the same failure report. It should do less work per call, and a driver should be able to answer it without materializing every row.

Today ConnSQL::RowSQL calls Query, raises through RaiseFailedRead on error, and takes the last row of the full result. For each column it assigns the name into a reused std::string, lowers ASCII capitals in place and calls campos.Add. Two costs stand out. The name copy per column is heavy next to the value read. The whole result set is also built even though only the last row survives.

I want to move the row-extraction into a free function, LastRowOf, that takes a Result<QueryResult> and fills a Campos. It lowers each name into a 64-byte stack buffer and passes a string_view to Add. Names longer than the buffer fall back to AsciiLower, so nothing is truncated. I'll then add a virtual LastRow to both DbTx and DbHandle, with defaults that call Query and LastRowOf. A driver such as the SQLite one can later override it and read just the last row straight from the statement. The other changes there, ReadCell templated over its receiver and the OneValue struct, look aimed at that. RowSQL picks Tx, then Db, else Closed(), and reports st.message() on failure. It no longer goes through the existing Query helper, so I need to check that this dispatch matches what Query did. I also need to confirm that Campos::Add accepts a string_view and copies it, since the buffer is reused on the next column.

The edge cases are: no rows, which gives an empty Campos; two columns whose names match in lower case, where the later one replaces the earlier; and a batch of statements. A test should compare RowSQL with a cursor walked to its last row. It should run outside a transaction, inside one and under SnapshotReads. The reads should cover NULLs, expression columns that are NULL in the last row, names that clash in lower case, no rows, a batch and a date read as text. Each read should run twice, so that kept statements are covered.